The programs have no way to reach their user manual. Choosing Help > 説明書, or pressing F1, should open the manual in the browser. It should work both when the program is installed and when it is run straight from the build tree, preferring the installed copy when both exist. When no manual can be found, the user should be told every place that was searched. When the browser does not start, the user should be told which file could not be opened. Several programs share this behaviour, so their tests should check the same situations in the same way.

Today the shared test support has helpers such as FileBytes and EventTypes, but nothing about the manual. Each program's tests would have to build their own folder trees and repeat the same expectations. The manual lookup starts from the program's folder. Installed, that folder is libexec/mirvak, and the manual sits at share/mirvak/manual/index.html two levels up. Built, it is bin, with docs/manual/index.html beside it. The scripted services now report a program folder and record OpenDocument requests, so a test can point a program at any tree it makes.

I want one list of cases, built under a temporary root, that every program's tests run through. There are five. The installed layout opens the installed page, and the build layout opens the build's page. When both are present, the installed one is opened. When neither exists, a single message begins with the missing-manual text from print/user_manual.h and then lists the installed candidate and the build candidate, separated by "\n\r", the line break the help messages already use. For the missing case the program folder is missing/libexec/mirvak, so the build candidate comes out as missing/libexec/docs/manual/index.html. In the "both" tree I deliberately put a page at exactly that spot, so the preference for the installed copy is really tested. When the browser fails, the page is still requested, and the not-opened message names it.

The runner takes two callbacks, one that makes a fresh window and returns its services and one that opens the manual. That way the same loop serves the menu item and F1, and one program's window type as well as another's. It gives no leftover state between cases. For each case it clears the events, then checks the documents opened and the messages. It also requires that the total event count equals those two together, so no save, dialog or other request slips in.